When a tracker module plays a note and neither the volume column nor a set-volume effect gives a volume, the reported note volume is always 64. Trackers actually play such a note at the sample's own default volume. A sample stored at 48 or 40 is therefore reported as full volume, which is wrong for anything that watches note volumes, such as the channel info query. Notes without an explicit volume should report the sample's default volume for MOD, XM, S3M and IT files. Full volume should be used only when the file gives no usable value.

Today `ModuleSource` scans each new row. For every note that is not a tone portamento it picks a volume: the volume-column value if `command_volumeffect` is set-volume, else the parameter of effect 13, else `kDefaultVolume` (64). It clamps the result to 64 and pushes a `NoteTrigger` carrying `lastInstrument_[channel]`. The fallback is the problem. libopenmpt's pattern accessors only expose what is written in the cells. The sample or instrument default volume sits in the module header, and nothing here reads it.

My plan is to read those defaults once, from the raw bytes, when the source is constructed. That work belongs in a separate reader, `ModuleVolumes::read(bytes, type)`, keyed on libopenmpt's "type" metadata. Its `volume(instrument, note)` returns a negative value when the file gives no usable answer, and the caller then falls back to 64. The lookup takes the note as well as the instrument because an IT file in instrument mode maps each note to a sample through the note-sample table. XM instruments likely need the same kind of per-note mapping. The member must be declared after `module_` because its initializer calls `module_->get_metadata`. I also rename the constant to `kFullVolume`, since 64 is now a ceiling and last resort, not the default. The instrument number goes into a local so the lookup and the trigger use the same value.

Edge cases: instrument 0 or out-of-range indices, a truncated header, an S3M volume above 64 (treated as full), an IT file in sample mode versus instrument mode, and unknown formats. All of these should come back as "unknown" rather than read out of bounds. The final `std::min` clamp stays.

The test fixtures need samples with non-64 defaults: the MOD fixture's samples at 48 and 40, and the XM sample at 40. The existing expectations change to match, including the music player test that expects 48 from channel info. A new reader test should cover each format, with small hand-built S3M and IT tables that check the note-to-sample split and the out-of-range S3M value. Explicit volumes such as C20 must still report 32.